When two columns or points sit so close that their grid lines collapse to the same single-precision coordinate, the generate command goes ahead and builds a degenerate plate. It should refuse such a request with a clear input error that tells the user to move the columns or points apart or use a coarser mesh.

Today run_generate calls meshing::generate_plate straight after check_generate and reject_evident_breach. The grid lines come from the plate size, the least mesh and the column and point coordinates. Those are doubles, but the program holds coordinates in single precision, so two distinct lines such as 1 and 1.00000001 become the same float. The result is zero-width elements. Only the meshing layer knows the final lines, so the check belongs there. It should throw a meshing-specific MeshingError that names the axis and both values, and the header comment on generate_plate should say it can throw that.

In this tool I need a small wrapper around generate_plate that turns a MeshingError into an InputError. That keeps the meshing layer free of tool exception types while the command still reports a user-input problem. The wrapper should catch only MeshingError, so other failures pass through as they do now. A test added to the refused-requests group should pin this down with columns at 1 and 1.00000001 and expect InputError, not UsageError.